Premultiplying decoded pictures and building mipmap chains are slower than they should be on the common cases. Most pictures are fully opaque, yet every pixel is still checked one at a time. Each mipmap step halves an even-sized bitmap, yet it still goes through the general area-averaging scaler. Both paths should be faster for these cases. Their results must stay byte-for-byte what they are today, with exact premultiplication and the same rounded area mean.

Today premultiplyStraightRGBA walks every pixel, reads its alpha and skips it when the alpha is 255. Nothing special happens for opaque runs, so a fully opaque picture still costs a branch per pixel. I can get ahead of that by first looking at four pixels at a time. I load two 8-byte words with memcpy, so alignment and aliasing are fine, then AND them and mask the alpha bytes. Byte 3 of each pixel is bit 24 and bit 56 in a little-endian word, hence 0xFF000000FF000000. When all four alphas are 255 I advance 16 bytes. At the first group holding a translucent pixel I break and let the existing per-pixel loop handle the rest from there, tail included. Nothing needs merging. The mask does assume little-endian byte order, which probably holds on every target here, but that still needs a look. A test should cover row lengths 1 to 11 with translucent pixels placed at every position, including inside and after the first group of four, and compare each pixel against premultiplyComponent.

For scaleBitmap, when sw == 2*dw and sh == 2*dh, every source pixel carries equal weight, so the rounded area mean is exactly (block sum + 2) >> 2. A direct per-byte loop over two source rows skips building the spans and the weighted sums. It must use row() so that padded bytesPerRow is respected. A test with random bytes, padded rows and 38×26 halved to 19×13 should check every byte and confirm that some half-way cases do round up.